The table dialogs each carry their own copies of the same small grid helpers: heading styling in dark blue on grey, setting up editable spin cells, reading numbers back, and the up/down spin-step handling. The copies have already drifted apart, for example in whether a heading cell is forced back to a normal cell type. This dialog's dead-load table has its own copies too. All these tables should share one definition of the behaviour, so that headings look the same everywhere and the spin buttons step, floor at zero and redraw the same way.

In this file, an anonymous namespace holds two colour constants, kHeadingText and kHeadingBack. It also holds AttachTable, which attaches the grid and colours the default heading cell, and Heading, which writes dark-blue text, takes an optional alignment that defaults to centred, and forces GRID_CT_NORMAL. Next comes SpinNumber, which makes a right-aligned spin cell and turns on the range check only when lo <= hi. CellNumber returns 0.0 when the cell cannot be read, and CellInt truncates and clamps to ±1e9. On top of these, CSetupDeadLoadGrid::OnCellTypeNotify handles the spin step inline with a fixed 0.05. Up adds the step. Down subtracts only while the value is above 0, and snaps to 0 if the result falls below -1e-20. The cell is then redrawn. The estimate dialogs and the labour table each repeat nearly the same code with small differences: a column fixed at 0, a "22222222" label, and a Heading in the labour file that never resets the cell type.

The cause is plain duplication. Nothing in any one copy is broken, but every table that gets fixed or tuned has to be fixed again in each file. The drift between copies already shows. I want one shared set of helpers in a headedtable namespace in a new input/headed_table.h. Each of these files then includes it and brings it in with a using-directive, in place of its local copies.

I could have put the helpers on CTableGrid itself, or in a subclass. But the dialogs work with plain CTableGrid objects as well as with their own grid subclasses, so free functions that take a CTableGrid& fit every call site without touching class hierarchies. To take the differences across files, the shared SpinNumber has to cover all the current variants. It takes a column, the lo/hi pair with the same "lo > hi means no range check" rule, and an optional label. The call here stays as it is. The estimate file keeps a small PriceSpin wrapper for its column-0, labelled case. The shared Heading probably needs to keep the optional alignment argument, because this file uses it. The step logic becomes StepCell with a step parameter, guarded by IsSpinStep, so this grid passes 0.05 and the labour grid keeps its row-dependent 100 or 1000.

The edge cases I have to keep exactly are these. The down button does nothing when the value is already 0 or below. A step that would overshoot below zero lands on 0 rather than a small negative number. Up has no upper bound. An unreadable cell leaves the value alone in StepCell and reads as 0.0 in CellNumber. Elsewhere, the labour file's Price clamps to ±2e9, not to CellInt's ±1e9, so it should keep its own clamp on top of CellNumber. Its headings will also start setting GRID_CT_NORMAL, which looks harmless for row and column headings but is worth a quick check. The remaining helpers in this file, SetCheck and IsSingleBox, stay local, along with kGravity.

A test should drive a spin cell through the shared step. Up from 0 gives 0.05. Down from 0.03 gives 0, not a negative value. Down from 0 stays 0. The cell is redrawn after a step. It should also check that a heading gets the dark-blue text and the default heading cell gets the grey background, and that SpinNumber enables the range check only when lo <= hi. Finally, the dead-load dialog's values and headings should read the same as before.